Real whisper vocabularies contain byte-level tokens that can hold only part of a UTF-8 character, so segment text may come back as invalid UTF-8. The test model writer cannot produce such tokens. We need a way to build a test model with broken token text so we can check that local transcription turns invalid bytes into replacement characters.

Right now token_text builds each token from its id alone. Id 220 is a single space, ids from 50256 up are "<|id|>" special names, and the rest are a space followed by lowercase letters. Every token is valid ASCII, so the model that write_whisper_model produces can never make whisper emit invalid UTF-8. Any code that sanitizes segment text goes untested. I'll give token_text a second parameter, broken_utf8. When it is set, a lone 0xFF byte goes after the letter words, and 0xFF is never valid in UTF-8. Space and special tokens stay untouched, since blank suppression looks up " " and the special names presumably still have to match the real ones.

The flag comes from WhisperModelDims. Its header needs a broken_utf8 member, probably false by default, so existing models keep their bytes. write_whisper_model passes d.broken_utf8 through. The transcription test builds a model with the flag set. It then asserts that every segment is valid UTF-8 according to util::is_valid_utf8 and contains U+FFFD, so the bytes are replaced rather than dropped.